When `zx_command` or `zx_modify` runs against the supervisor and some of the selected jobs are refused for a reason other than "unknown job", the call still returns ZX_OK. The only sign is a shorter list of acted-on ids. For example, removing a single task such as `id.1`, where the supervisor only acts on whole jobs, looks like a success that did nothing. The caller should get ZX_E_REFUSED instead, with a message that names the refused jobs and the supervisor's reason, so that scripts and users do not mistake a refusal for success.

Today `answerResult` writes the acted-on ids out as a JSON array, then goes through the result's faults. Any fault whose error code is not 3063 is skipped. It collects only the ids named by 3063 faults and, if there are any, sets `refusal.errorCode` to 3063 and returns ZX_E_NOT_FOUND with "no such jobs: …". Every other fault is dropped without a trace, and the call returns ZX_OK. That is the bug: a supervisor that refuses to act, with a reason, produces an empty or short id list and a success status.

My plan is to stop passing over any fault. For each non-null fault I build the list of job ids it names. A 3063 fault still feeds the "no such jobs" text. Any other fault becomes a line of a refusal message. I take the reason from `zx::failureReason(fault->error())` and fall back to the error's own message when that is empty. The line should say who refused. When the call has a host, that is host:port from `call.host()` and `call.hostPort()`; otherwise it is "the supervisor". So `answerResult` now takes the `ZxCall`, and both callers, `zx_command` and `zx_modify`, must pass it. `zx::failureReason` probably comes from the last-error header, which I need to include; I should check that it takes a fault's error as I expect.

A mixed result needs care. When there are unknown ids and also other refusals, I keep ZX_E_NOT_FOUND with code 3063, since that is the case callers already handle. I still append the refusal lines after the "no such jobs" line so nothing is lost. When only non-3063 faults exist, the return is ZX_E_REFUSED and `refusal.errorCode` is the code of the first such fault. A single message holds all the reasons, one per line. One alternative is to keep returning success and expose the faults somewhere else, but that puts the burden back on callers who already treat ZX_OK as done. Another is to give each fault code its own status, which would grow the C status set without need. I am keeping the id array in all cases, so a caller can still see which jobs were acted on when some were and some were not.

Several edge cases need handling. A fault may name no ids, and then the line reads "… refused: reason" without "jobs". A 3063 fault with no ids must not add an empty entry to the unknown list. Null faults are still skipped. If a fault's code is 0, a later fault's code is recorded in its place, since `refusedCode` is set only while it is still zero, and I can live with that.

I also need to update the comment on `answerResult` to describe both outcomes. It should also say why no fault is skipped: skipping one would report success for jobs that were not acted on.

The test is the jobs' life test. It removes the selection `"{id}.1"`, a single task the supervisor refuses because it only acts on whole jobs. It should check for ZX_E_REFUSED, a client message that contains "whole jobs" and the job id, and an `out` of "[]". The existing 3063 check just before it still has to pass, and so does the filter-based remove after it, which still returns ZX_OK.